Exporting a large diagram as a picture is slower than it needs to be. Before anything is drawn, the blank picture is filled with the background colour on a single thread. On a big picture this fill costs about as much as drawing the whole diagram, because the system clears each page of the fresh memory the first time it is touched. The picture export should get that time back while producing exactly the same image.

Today `RenderToBitmap` allocates a `QImage` in `Format_RGB32` and calls `picture.fill` with the background colour before drawing. For a large picture, that single-threaded pass is the first touch of every page of the new buffer, so the page clearing and the fill both land on one core. The project already has `sweep::Run` in `base/SweepCrew.h`, which the PNG encoder uses to compress strips in parallel. I can reuse it here. I split the rows into stripes of 64, and each task writes the colour's `rgb()` value straight into its rows through `bits()` and `bytesPerLine()`. Other approaches, such as allocating differently or skipping the fill, would change what the picture holds or depend on platform behaviour. Writing the same value in parallel keeps the result identical.

The edge cases are a height that is not a multiple of 64, which the last stripe handles by clamping to the height, and the stride, which may be wider than the width. The stride is why I address rows by `bytesPerLine()` and fill only `width` pixels. Each stripe touches only its own rows, so the tasks need no locking. Calling `bits()` once, before the sweep, makes sure any detach happens before the threads start. A test should check that every pixel of an odd-sized picture equals the background colour. A benchmark that times drawing apart from encoding will show what the change gains.